The configuration window cannot hold the details a PAD file needs beyond the old set. On the company side there is nowhere to enter the author's first and last name, the author's e-mail, or the sales and support addresses. On the program side there is no release status, no category, and no way to choose the languages the program supports. These should be editable, saved with the company or the program, and reachable in a sensible tab order. A language value the window does not know must survive loading and saving intact.

Right now the form's company side covers a fixed set of twelve values in AppConfig's order, from Company through Postal. The program side covers 28 fields besides the name, each widget paired by hand with a TConfig member. A lookup maps a TConfig field name to its widget by trying the "edt", "mem" and "cbo" prefixes, with special cases for the two dates. The drop-down choices for license, OS and install kind are hard-coded string lists in the form. Adding eight PAD values means touching every one of those hand lists. The Programs table also needs three new columns: ReleaseStatus, Languages and CategoryClass.

I want one place that describes each field: its TConfig member, its column and its widget name. Growing the parallel arrays again is what I'm trying to get away from. So the form should probably draw on a shared field registry, and the old kCompanyValues, programFields, fieldNamed and the license, system and install lists go away. The data rows and headings pick up the new values the same way. The programs file moves to layout 102, and the new columns go at the end so that older files upgrade in place.

Languages is the awkward field. It is a comma-joined string such as "English,German", but it is edited as a list of ticked entries, one per language. That list is long, well over a hundred names. It should support type-ahead, so that typing "Germ" lands on German, and the space key should tick the current entry. Ticking must set ProgramChanged exactly as typing into an edit does. The harder edge case is a stored value the list does not contain, like "Klingon". Dropping it silently would lose data on the next save. So an unknown name has to be added to the list, shown ticked, and written back unchanged. Loading such a value must not count as a change, so ProgramChanged stays false after picking that program.

Release status and category are drop-downs. Their choices must include the PAD standard ones; I'll check for "Major Update" and "System Utilities::Backup & Restore". They should behave like the other program fields: an edit marks the program changed and asks on closing. The new company fields belong in the company group, so editing edtSupportEMail sets CompanyChanged and Savecompany1 stores it into config.

In the tests, the changed-field-asks-on-closing data gains rows for cboReleaseStatus and cboCategoryClass. The tab order on the company page continues past edtCountry through the author names, the author e-mail, then the sales and support e-mail. The descriptions page continues past memDesc800 to the release status, the category, and finally lstLanguages. The test helpers fieldText and type need a look to make sure they handle a QListWidget and an editable combo. If they don't, they need extending.

The new test should pin down four things. A support address saves with the company. Type-ahead and space on the language list tick German and mark the program dirty. Ctrl+S then writes "German" to the Languages column and "Beta" to ReleaseStatus for the current program, Alpha. Finally, after the Beta row is rewritten directly in SQL to 'English,Klingon', picking Beta shows exactly that text and leaves the program unchanged.